There is no way today to compare two persons' charts for compatibility (相性). A user who has one person open, or is browsing the person list, wants to choose a second person from the data file. They should then see both charts side by side, with the years ahead for both and the findings written out in words, and be able to save the whole as text. The entry point should sit where the existing per-person commands (運勢暦, 鑑定書) already are, so it is easy to find.

Right now the resource tests expect a fixed set of dialog templates, each with its title, font, size and control count. The person list has 11 controls, and the rules dialog is the last entry. A chart panel's context menu has three items: 220, then 221 as 運勢暦(&R), then 222 as 鑑定書(&H). Nothing lets the user start a comparison. Without a template to show it or a command to reach it, the feature simply has nowhere to live.

I plan two new dialogs instead of stretching an existing one. The first is the comparison window, 392 by 312, with two header labels, two tables, a read-only multi-line edit for the findings, a file-output button and a close button, so 7 controls. The second picks the other person, 321 by 246, with 8 controls. It reuses the person list's layout (search label, edit, search button, sortable table, count label), so finding a person feels the same. It takes choose/cancel in place of open/report/close. I could reuse the person list itself as the picker, but its buttons act on a person rather than return one, so a separate template is clearer. The person list also gets a 相性 button beside its open and report buttons, which brings it to 12 controls. The panel menu gains a fourth item, 223, 相性(&A), which continues the 220-222 numbering. The state needs a hook to compare with a chosen person, set up in runApplication.

The tests should pin the two new entries exactly (name, title, Gothic font, size, control count) and keep the count check against allDialogTemplates, so a template can't be added without a matching case. They should also check the person list's new control count, and the menu's size of 4 with the new id and its SJIS text, while the existing 220-222 entries and kCommandOutput at 201 stay as they are.